When a capture run hits the file-size limit (ulimit -f, or the same thing a full disk causes), the program is killed by SIGXFSZ without a word. Nothing explains what happened, and the half-written output is not cleaned up the way it is after an ordinary write error. Today the tests only pass because they wrap the program in a shell that ignores the signal. The programs should handle this themselves. A write past the limit should fail like any other write error, exit with status 1, and print one "cannot write" line that names the file the user asked for. For video, that is the .mp4, not an internal audio file.

At present, nothing in the engine touches SIGXFSZ, so it keeps its default disposition. The capture test works around this by running the demo through `/bin/sh -c "trap '' XFSZ; exec prlimit --fsize=..."`. The shell ignores the signal before exec, so the ignore is inherited and the WAV write fails with EFBIG, which capture_fail reports. A user running under a real ulimit gets no such help, and the process just dies. There is a second problem for video. The audio write error names capture_state.audio_path, a working file the user never chose. That is why the video case can only count "CAPTURE: " lines instead of checking the message.

My plan is to ignore SIGXFSZ inside the programs, and only when it is still at SIG_DFL, so a program that installed its own handler keeps it. I call it from exit_signals_install, exit_signals_claim and capture_start, so every program and every capture start path is covered. I also declare it in the exit-signals header, so tools that write files can call it first thing. I could have reported the signal through a handler instead, but the write would still need to fail cleanly afterwards. Ignoring the signal turns it into an ordinary errno that the existing error path already handles. When the capture is a video, render_audio_to should report capture_state.output instead of the audio path.

For the tests, I drop the `trap ''` from both limited commands, so only the programs' own handling is exercised. All three runs must still exit with status 1. The video case now pins down the exact stderr, once the rate lines are filtered out: "CAPTURE: cannot write '<dir>/video/v.mp4': File too large". The video directory must still be left empty.